The home-page watch and its retries always go to the one home address the build knows. Instead they should go to the home URL given in the application's configuration, so a deployment can choose where the window's home is. First loads, retries and the tray's "try now" should all go there.

Today navigate_home builds its address from fresh_home_url() with no input. retry_home_now checks for the unreachable page, resets the failure count and calls navigate_home. The unreachable-page timer calls navigate_home too. So the home address is fixed globally, and page_is_off_host in the tray compares against home_host(). That stops the configured home URL from reaching the window. I want the home URL passed in from the config: setup gets config.home_url, and the tray handlers get the config through build_tray. Both navigate_home and retry_home_now then take a home string.

The timer in show_unreachable has no caller to get the address from. So I store it on the Watch when navigate_home runs and capture a copy in the timer closure. Capturing by value keeps it valid after the call returns. fresh_home_url probably needs to take the base address. A test should check that a retry after an unreachable page goes to the configured address. It should also check that an unparsable home URL makes navigate_home do nothing.